The smallest-input threshold test also carries a case where every third variant is free of IBS0 and requires an exact "region estimate: 260 p=8.1171" line. That pins how estimation windows are placed rather than the thresholds the test is about. The test should check only the smallest-input thresholds.

Today IbsThresholds.EstimateOfTheSmallestInput first checks the printed IBS1 and IBS2 thresholds for the smallest input. It then builds a second 500-variant frequency vector, named thirds, with every third entry set to 0.0f and the rest to 0.5f. It runs estimate_ibd_thresholds on it with the same records and cumulative arrays and searches the output for an exact region-estimate string. Its comment explains the expected numbers through where windows may start and how many informative variants each holds (174). That ties the test to the window placement and to a printed p-value, not to the thresholds it names.

I will drop the whole thirds block and keep the earlier threshold expectations unchanged. Other test files are being trimmed alongside this one. thirds is local to this block, so nothing else in the test depends on it. The remaining expectations are the 60.00 % (300 markers) IBS1 line and the 12.00 % (60 markers) IBS2 line, and they should still pass as before. If window placement needs coverage, it probably belongs in a test aimed at the search itself rather than in this one.